When a file is judged UTF-8 and converted to Shift-JIS or EUC, a line that is really EUC or Shift-JIS can slip through unnoticed. Short kanji lines in those codes can also form valid two-byte UTF-8, so they get rewritten from a wrong guess. An example is an EUC kanji that reads as a Cyrillic letter. The conversion should refuse such files with a message saying which other code also reads the line. Conversions to UTF-8, and ordinary accented words, should behave as before.

Today the conversion path asks DoubtOfOneCode whether the judged code reads only part of the text. For a UTF-8 verdict, nothing checks lines that are valid UTF-8 yet equally readable as EUC or Shift-JIS. A line of one or two two-byte sequences with no ASCII letter is exactly what a pair of EUC or SJIS kanji bytes produces. So a mostly-UTF-8 file with one such line is rewritten, and the line is silently corrupted. I'll add DoubtOfUtf8Lines. It scans the text line by line and counts the lines that hold any byte at or above 0x80. For each line that has at most two lead bytes, no byte at or above 0xE0 and no ASCII letter, until one matches, it checks whether EUC reads every byte without controls and produces visible text, then tries Shift-JIS the same way. It returns the first matching message.

I won't fold this into DoubtOfOneCode. The doubt only matters when the target is not UTF-8; writing UTF-8 back leaves the bytes as they are. So the caller runs the new check only when no source code was given, the first judged code is UTF8 and the target differs. A file with only one non-ASCII line is exempt, because the judge already weighed that line as the whole text. That is why the counter exists.

Tests should pin three cases. A UTF-8 line followed by an EUC kanji that is valid UTF-8, converted to SJIS, is refused with the EUC message. The same bytes converted to UTF8 report the same code. A UTF-8 line followed by an accented word that contains ASCII letters still fails only because SJIS cannot represent those characters.